Writing the run log costs more than it should on large runs. A run writes one log line per file, and each line formats the current UTC time from scratch and builds several temporary strings before appending. The log should stay exactly as it is, same timestamp text and line layout, but cost less per line.

Right now utc_now calls std::time, gmtime_r and strftime on every call and returns a fresh std::string. RunLog::write then joins that string with " ", run_, rest and "\n" using operator+, which allocates several temporaries before appending the result to pending_. The timestamp only has one-second resolution, so on a run with many files nearly every call formats the same text again. I will keep the formatted text in thread_local storage together with the time_t it was made from. utc_now then returns a const reference and reformats only when the second changes. Making it thread_local instead of a plain static means two logs on two threads never share the cache, and no lock is needed.

There are two edge cases. On the first call last is -1, and a failed format stores "-". The guard also checks that the text is non-empty, so a cache that was never filled is never returned. In write I append each piece to pending_ one by one instead of joining them first. A test should confirm the line format is unchanged and that the timestamp moves forward across a second boundary.